Today each input-format converter (NMEA sentences, IGC fixes, GPX track points) parses its line and also produces the output text. Every one of them has to know every output type: table, KML path and overlay, with their formatting and extent tracking. That couples parsing and writing. It makes the converters hard to test on their own and hard to extend. Record sinks also receive the whole Settings object instead of just the record.

What is wanted is a split into two sides. Reading a line yields a plain record of position, time, altitude and validity. Separate writing code turns records into the bytes of each output type. The record loop connects the two.

At present RunRecordLoop hands each line to a converter that fills Settings: Latitude, Longitude, TimeOfDay, Altitude, RecordInvalid and a ready-made OutputLine in the chosen OutputType. The loop then post-processes that line for the decimal comma and writes it with CR LF. RecordSink::Take receives the whole Settings, and its comment has to spell out which fields count. The header comment calls this three steps: the loop, the converters ending in current_record.h, and output/position_line.h. As a result every converter carries output knowledge. The test helpers show it: the KML line comes out with a placeholder byte between fields, and OverlayExtent is updated as a side effect of converting.

I will introduce a Record type (read/position.h) with position, invalid and Begin(), and rename the converters to readers such as ReadIgcFix and ReadGpxLine. Readers fill a Record from options and their own state. A writer, ComposePathLine in write/path_line.h, builds the table, KML or overlay line from a Record, a point number and the decimal-comma flag. The KML separator becomes a plain comma. RecordSink::Take now takes const Record&, so sinks no longer see Settings. I chose this over keeping OutputLine in Settings and just moving the formatting code. That would leave the readers still depending on OutputType.

The RunRecordLoop comment must now say that it writes the table's, KML path's or overlay's lines, and that OverlayExtent is filled there. The extent probably moves into the loop or writer rather than the reader. PositionsPassSettings no longer needs "positions alone, no text", because records never carry text. The IGC and GPX tests and the fuzz helper must read into a Record and compose the line separately. They should pin down that table, KML and overlay output is unchanged apart from the separator, with the overlay point number passed in. They should also check that lines completing no point leave an invalid record and an empty line.